Opening a file that is not a songlist, such as a binary file or some unrelated text, currently loads every line as though it were a song entry. The user ends up with a list of garbage. The reader should refuse any file whose lines are not song entries, or that contains control bytes, and say which line is wrong and why. The fuzz target should enforce this contract as well.

Right now `ReadSonglistFile` reads the text and returns `SplitLines(text)` unchecked, so any content becomes list lines. I'll add a check that walks each line. A line is refused if it holds a control byte (below 0x20 other than tab, or 0x7F). It is also refused if it is too short to reach `PathColumn`, if the column before the path is not a blank, or if `SongEntryPath` yields nothing. The reason names the line number, counted from 1. To make the check fuzzable without a file, the text-level part becomes `ReadSonglistText`, and the file reader calls it. On refusal, `lines` is left untouched, so callers keep what they had.

In the fuzz target I'll feed the raw input to `ReadSonglistText` and abort when the contract breaks. On success, every line must have a non-empty `SongEntryPath` and no control bytes. On failure, the error must start with "not a songlist: line " and the caller's vector must still be empty. The existing per-line round-trip check stays as it is, because reading a single entry still never fails. The header comment should describe the new refusal message.